The main window's menus have no way to undo or redo an edit to the household ledger. A mistaken add, delete or change can only be reversed by hand or by reopening the file. There is also no menu command to open one of the earlier backups the program keeps of saved files. The Edit menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Y, with Ctrl+Shift+Z also accepted), followed by a separator before the data commands. The File menu should gain a command to open a file from its backups, placed after the reopen list and before Save.

The command table drives the whole menu. Each entry gives a kind, the design's short name, a Japanese caption, a shortcut, a status hint, a picture, the TMainFm slot and an optional toolbar button. Today the File menu goes New1, Open1, then the N2 reopen submenu, then Save1. The Edit menu starts straight at A1 データ追加 (F3). A separate standard-keys table adds shortcuts such as Ctrl+P for Print1 and Ctrl+Q for Exit1, which has none in the command table. So the new commands are three new entries, not hand-built actions.

I add OpenBackup1 "バックアップから開く..." after N2, with a hint about opening a backup of a previously saved file. It gets no picture and no toolbar button, because the toolbar has no slot for it. In E5 I add Undo1 and Redo1 with their primary shortcuts and no hint, then a separator named N5, since N1 to N4 are already taken. The Ctrl+Shift+Z alternative for Redo1 goes into the standard-keys table, the same way the existing shortcuts there do. The window must also look up Undo1 and Redo1 with findChild so the history can enable them and set their text. It needs the OpenBackup1Click, Undo1Click and Redo1Click slots too, and the file header's menu outline has to be updated.

I keep the undo actions as plain table items rather than using QUndoStack's createUndoAction. That keeps the table the single source for names and shortcuts, and the image menu and hints keep working. A test should check that the menu holds Undo1, Redo1 and OpenBackup1 in the stated order, with N5 between Redo1 and A1. It should also check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the right slots, and that no shortcut clashes with another.